Models that use LSTM, GRU, LayerNorm, GELU, MatMul, Gemm, PReLU, Mish or ELU layers cannot be built today, because the layer registry does not know these type names and cannot create them by name. These layers are common in sequence and transformer-style networks. Those models should load and run like any network made only of the layer types already supported.

Right now layer creation goes through the kLayers table: each Entry pairs a type-name string with a create_layer_* factory that TNN_DECLARE_LAYER declares at the top of the file. The table ends with a {nullptr, nullptr} sentinel, and it currently stops at ExpandDims. A model that names any of the nine new types therefore finds no entry. The layer implementations are probably written elsewhere, but they cannot be reached until each one is declared and listed here. I keep to the existing pattern of one declaration and one table row per type, inserted before the sentinel. A separate registration mechanism would not fit how the file already works.

The string keys must match exactly the type names the model parser emits, for example "PReLU" and "LayerNorm" with that casing. I still need to check the parser for this. Each create_layer_X also needs a matching definition, most likely from a TNN_DEFINE_LAYER-style macro in the layer sources. Those sources have to be added to the build, or linking will fail. A test should look up each of the nine names in the registry, get a non-null layer back, and confirm that an unknown name still returns nothing.